The library can only say whether a scanner family is attached, not how many devices of each family there are. The new device-indexed API supports up to ten scanners in one process. Callers need per-family counts and a way to map a device index to its scanner type and its position within that family.

Today I_GetConnectedScanner walks the image-class devices and sets a family's slot to 1 whenever its description matches. It also increments out[0], so the total is a true count while the per-family entries are only flags. For multi-device work I need real counts per family. Rather than copy the walk, I will factor it into one helper that takes a count flag. I_GetConnectedScanner keeps its flag behaviour and I_GetConnectedNum gets counts. Both keep the same error convention: the enumeration's error, or -603 when nothing is found.

The index lookup numbers devices family by family in ZarnConnectedScanners order, and within a family in enumeration order. It returns -617 beyond ten devices and -618 for an index with no device. Tests should check counts when two devices of one family are attached, and check the type and sub-serial returned for indices that cross a family boundary.